The pad observer is told only the SQL text of each statement whose rows become lines of a file. Tests and anything else watching a run cannot see which parameters those statements run with. The observer should receive the whole statement, parameters included, so that what a file reads can be fully checked from outside.

Today PadFileBody's two writeRows overloads pass only statement.sql to m_observer.statementRead. The observer interface declares statementRead as taking a QString. The recording observer in the tests keeps a QStringList per file name. So the parameters bound to a NamedStatement never reach the observer. Two statements with the same text but different parameters look identical to it. I could add a second hook just for parameters, but that splits one event into two calls that have to stay paired. It is simpler to pass the NamedStatement itself. The observer header only needs a forward declaration of the struct, since it takes it by const reference.

Both call sites here switch to passing the statement. The virtual's signature and comment change, and so do RecordingPadObserver's override and its map, which becomes a QList<NamedStatement> per file. Any other override of statementRead would stop overriding once the signature changes, so a search for those is still needed. Tests that compared recorded SQL strings will now have to read the sql member of each recorded statement. A test should check that a file's recorded statements carry the expected parameters, not only the text.